The temporary print folder code and the staged-file code each keep their own private copy of the same two helpers. One takes an flock() and retries while the call is interrupted. The other checks whether two stat results name the same file by comparing device and inode. The settings preservation service spells the device-and-inode comparison out by hand in two places. These copies can drift apart. One shared version of each is wanted, so that every caller locks files and compares file identity the same way.

Right now the print folder source defines `lock`, which loops on `::flock` while it fails with EINTR, and `sameFile`, which compares `st_dev` and `st_ino`. Both live in its anonymous namespace. The staged-file source has identical copies. The settings preservation service writes the same comparison inline in `sameIdentityAndModification` and in `fingerprint`. Nothing is wrong in behaviour. The problem is duplication, so a fix to one copy, such as a different interrupt policy, would not reach the others.

I'll move both helpers into a shared base header, named for file locking. The lock function becomes `lockFile`, because a free `lock` exported from a header is too generic a name and could clash. This file includes the new header, drops its local definitions, and calls `lockFile` both in the constructor's blocking `LOCK_EX` and in `removeAbandoned`'s non-blocking `LOCK_EX | LOCK_NB` attempt. `sameFile` keeps its name and meaning. The comment that a file system without advisory locks gives no lock stays with the constructor call. Apart from the call to `lockFile`, only the wrapping of the long condition in `removeAbandoned` changes. The order of its checks stays the same: open, lock, still named, `lstat`, same file.

The staged-file source and the settings service switch over the same way. Nothing else in this file should change. A test should check that the sweep still skips a folder whose lock is held by another descriptor. It should also check that the sweep removes a folder whose lock file is free and whose path still names the opened directory. If practical, it should cover `lockFile` retrying after an interrupted call.